Two test files each keep their own private copy of the helper that computes a TOTP code just before and just after an action, so that a test can check that a copied or printed code is one of them. One copy hard-codes the notes of the start-window tests, and the other builds notes from the CLI tests' secret. The copies have already drifted in wording and form. I want one shared helper in the common test-support code, with both suites calling it. Then the rule against a code rolling over during an action lives in one place.

In this file, codigosDurante is a local function in the anonymous namespace. It takes only the action and reads the file-level notasConCodigo constant. It computes totp::codigoDeNotas for the current second before the action runs and again after it, then returns both texts. The two tests that use it check that the clipboard holds one of those codes. One test copies through the context menu and the other uses Ctrl+T. The CLI test file carries almost the same function, but it builds its notes from "TOTP: " plus secretoDePrueba. Both copies exist only because neither could reach the other.

The support header and its source now declare codigosDurante with the notes as its first parameter. That matches how both suites differ: each passes its own notes. Its lambda captures the notes by reference. That is fine, because it is called only inside the function while the argument is alive. Since the only difference between the copies was the notes text, a parameter is better than a template or a default argument. I delete the local definition here and pass notasConCodigo explicitly at both call sites. The Ctrl+T call no longer fits on one line, so I wrap it. The anonymous namespace must keep notasConCodigo, because the tests still use it. Removing the local function does not free this file's std::function or QDateTime includes if other code here still needs them; I should check that before trimming anything.

Behaviour should not change. Each test still accepts either the code before the action or the one after, so a 30-second rollover during the action does not make it flaky. The existing tests already pin this down. They should build against the shared declaration without a duplicate-symbol clash, and still pass. No new test is needed.